The find/replace dialog and the find-in-files dialog each build their editable history drop-downs separately. Both need the same behaviour: Enter presses the default button, and only that button adds the string. The setup should live in one place so the dialogs cannot drift apart.

The find/replace dialog has a file-local helper, historyList, in an anonymous namespace. It makes an editable QComboBox with NoInsert, a minimum contents length of 28 and AdjustToMinimumContentsLengthWithIcon. CFindInFilesDlg::buildControls repeats the same five settings inline for findList_. The two copies already have different comments, and a later change to one would likely miss the other.

I am moving historyList out of the anonymous namespace into the shared history unit. That unit already holds the History enum and firstLine. Its header gets the declaration, a forward declaration of QWidget, and a comment stating the Enter and default-button contract. The find-in-files dialog then calls historyList(this, "findList"). Both dialogs need to include that header. I am keeping the signature so no other callers change. A test should check that each combo has the expected object name, is editable, uses NoInsert, and that pressing Enter does not add an entry on its own.